The studytool commands that only look at a learner's store (log, results, stats) open it the same way studying does. That can change the file: bring it up to date, move a damaged file aside, or treat some other file as a store. They should leave the file exactly as it is, refuse a file that is not a study store, and warn when recent answers cannot be read. Stats and replay also count days in UTC, not by the learner's local day. I also want a `day-start` command that shows the store's day start and can set it.

Today `OpenExisting` checks with `stat` that the file exists. After that it calls `ProgressStore::Open(path, now, result)`, which is the opening meant for studying. That opening may make the store, upgrade it, or move a damaged file aside under a dated name. So running `log`, `results` or `stats` on someone's file can rewrite or rename it. The only outcome the tool reports on its own is `TooNew`. In `Stats`, today is `study::DayOf(now)`, a UTC day. `ReplayLines` builds a default `study::Replay` with no notion of a day rule. `Finish` compares `failure.code` with `SQLITE_OK`, so this file depends on SQLite constants only to ask whether something failed.

The store now takes a `StoreAccess` and reports `NotOurs` and `mayBeOutOfDate` in `OpenResult`. I will pass the access through `OpenExisting` rather than write a second opener. The three looking commands ask for `StoreAccess::Read`, and the stat check and the error reporting stay in one place. `mayBeOutOfDate` gets its own warning, printed before the outcome checks. A read-only folder can leave a `-wal` that cannot be read, yet the store still opens, so the user should see the output but be told it may be out of date. `NotOurs` gets a message that says the file is left as it is, with `failure.detail` saying why.

For days, the store now owns a day rule: a local day that starts a set number of minutes after midnight, kept in the file. `Stats` must not recompute today on its own. It takes `stats.today` from the `Statistics` it just read, so the dates on the answer and due rows match the way the store bucketed them. `Replay` and `ReplayFile` take a `const study::DayRule&` and hand it through `ReplayLines` into `study::Replay`. Their callers, probably the command-line dispatch, still need a look so they can pass one, maybe the default local rule at 04:00. `Finish` switches to `failure.failed()`, which keeps this file free of SQLite.

The new `DayStart` opens the store with `StoreAccess::Write`, because it may save, and uses `study::NowMillis()` as the time. With no minutes given, it only prints `study::FormatClockTime(store->dayRule().dayStartMinutes())`. With minutes given, it calls `setDayStart`. If that fails, it reports "cannot write" with the detail and returns 2. If it succeeds, it prints the new value, read back from the store's own rule. Whether the minutes are range-checked before this call is for the argument parsing, which I still need to check. A missing store is still only reported, never made, because the stat check comes first.

Edge cases to keep: a nonexistent path gives "no store at" and status 2 for every command. `TooNew` keeps its version message. A store that opens but warns as out of date still returns its normal status from `Finish`. A read error during `log` or `stats` still prints whatever was read, then returns 2.

Tests should pin down these points. Running `log`, `results` and `stats` on a store leaves the file unchanged and makes no new files next to it. A non-store file is refused with the "is not a store" message and left as it is. Stats dates follow the local day under a fixed time zone, as the store tests already do with Asia/Shanghai. `day-start` with no argument prints the current start, and with an argument it saves a start that the next open keeps. Replay given a non-default rule should count an early-morning answer on the learner's previous day.